Users who want to edit or add phrase files cannot easily find where the program keeps them. The Windows window needs a menu command that opens the phrase folder in the file manager. If the folder cannot be opened, the user should at least be told where it is.

In the Win32 window, MainWindow::run dispatches each MenuCommand. Today none of them leads to the phrase files, so users have to guess the folder. The menu enum and the Qt window both gain an OpenPhraseFolder command. The session supplies a PhraseFolderOpening with either a message or a folder path. I want the Win32 side to follow the Qt window: show the session's message if there is one, and otherwise hand the folder to the shell. Deciding which folder to open and creating it belongs to the session, probably. The window only presents the result. That keeps the two front ends in step.

For the shell I use ShellExecuteW with "open" on the widened UTF-8 path. A return value of 32 or less means failure. In that case I fall back to a message box saying "The phrase files are in" plus the folder, so the user still learns the location. The case and handler also need their declaration in the header. A test should check that the session's message wins over opening the folder. Where possible it should also check the fallback text.